When a card refuses writes, the tool can count a test-folder removal as done when it never reached the card. This happens with counterfeit cards that turn read-only, and with volumes mounted read-only by a write-protect switch. exfat-fuse shows the folder gone straight away, yet the folder is back at the next mount. A refused removal of leftovers also looks like a damaged folder, so the user is told to erase the card. The user should be told that the card refuses writes. A removal should count only once it is really on the card, and the cleanup after a check should report when the folder stays behind.

Today, removing the test folder ends when `removeTreeAt` or `unlinkat` returns 0. `removeLeftoversAt` and `removeClaimed` throw a plain `PosixError` named "unlinkat" when deletion fails. `prepare` catches that error and rewraps it as `TestFolderNotRemovable`, which carries only the path and the error code. `removeQuietly` calls `fs::remove_all`, ignores the outcome and returns nothing. That works on the kernel's file systems. It fails on exfat-fuse over a card that refuses writes. There the unlink succeeds in the cache, the folder disappears from the listing, and the refusal is learned only at a sync. Nothing ever syncs, so the removal counts as done while the card still holds the folder.

The fix is to treat a removal as finished only after the volume root has been fsynced. I will add a helper, `confirmRemovedFromCard`, that calls `fsync` on the root descriptor. EINVAL counts as success, because some file systems do not support syncing a directory. Any other errno throws `TestFolderNotRemovable` marked as card-refuses-writes, since a failed sync after a successful unlink means the writes were refused. I will also add `removalFailed` for failures at the unlink stage. It decides read-only when the error is EROFS, or when `fstatvfs` shows `ST_RDONLY` on the root. Anything else is a folder the file system cannot follow, which is the existing "damaged" case. Both the claimed path and the leftovers path, including the symlink branch, go through these helpers. That keeps the three removal sites consistent and removes the need for `prepare` to rewrap an errno by matching an operation name.

An alternative is to keep throwing `PosixError` and let callers inspect the errno. That fails for EIO: it can mean either a refusing card or a broken tree, and only the mount flags or the sync stage tell them apart. So the classification belongs where the root descriptor is still open. `TestFolderNotRemovable` therefore needs a third constructor argument and a `cardRefusesWrites()` accessor; that lives in its own header. `TestFolderClaim` needs `noteLeftOnCard()` and `leftOnCard()`.

`prepare` has some edge cases. A card that was pulled out also produces errors, and calling that "refuses writes" would be wrong. So when the exception says the card refuses writes, I call `mount.confirmStillMounted()` first. Going by the header, that should throw ENODEV for a card that is gone. The claim is then noted as left on card and the exception is rethrown. After removal, `create_directory` on a read-only mount with nothing left over fails with EROFS. I will turn that into `PosixError("mkdir", EROFS)` so that callers treating "cardRefused" errors recognise it, rather than surfacing a generic filesystem_error. Other failures keep the filesystem_error, using the real code when one exists.

`removeQuietly` becomes `bool` with an optional claim and stays noexcept. When `remove_all` actually removed something, it opens the volume root and fsyncs it. When the folder stayed, it notes this on the claim. `QuickProbeRun` has to pass its claim to every `removeQuietly` call. It also needs to catch `TestFolderNotRemovable` from preparation and treat one that refuses writes as a refused card rather than an error. The header comments need updating to describe the new throws and return value.

Tests should cover a counterfeit card that turns read-only with both EROFS and EIO as its refusal. They should run removeLeftovers, removeQuietly and prepare, and check four things. First, that no removal counts as done. Second, that the exception reports a card refusing writes and names the folder path. Third, that the claim is marked left-on-card except in the bare leftovers call, which has no claim. Fourth, on exfat, that the folder file is still there after a remount. A volume mounted read-only should report "refuses writes" both for removal and for mkdir. The existing damaged-folder test should assert that `cardRefusesWrites()` is false.